The two-pixel blend routine builds its per-lane coverage vector in a way that can cost many instructions on this hot path. It should produce the same blended pixels, with the first coverage still applied to the first pixel and the second to the second, but at lower per-call cost.

Right now blendPair fills `cov` with `_mm_set_epi16` from eight scalar arguments: four copies of coverage1 in the high lanes and four of coverage0 in the low lanes. Compilers often lower an eight-argument set to a chain of inserts or a trip through memory, and that runs for every pixel pair. I plan to pack both coverages into one 32-bit value with coverage0 in the low half and move it in once. Then `_mm_unpacklo_epi16` with itself gives c0 c0 c1 c1, and `_mm_unpacklo_epi32` with itself gives c0 ×4 followed by c1 ×4. That is the same lane order as before, so `inv`, `sum` and the pack step stay as they are.

The edge case is value range. The old code cut each value to 16 bits with `short()`. The new form ORs coverage0 into the same word as the shifted coverage1, so coverage0 must fit in 16 bits or its high bits leak into coverage1's lanes. Coverage here is probably at most 256, since `inv` subtracts from 256, but I should check the callers. A test should compare against a scalar blend using distinct coverage0 and coverage1, including 0 and 256, so a swapped lane order fails.